The "failure" reason in the per-port report and summary table often says too little. It shows the last log message or the loader's failure text even when the run knows more specifically why it failed: the port would not open, the hex file was refused, or the loader sent a negative answer. Operators need that specific reason.

Right now failureText returns nothing for a successful result. Otherwise it takes the last entry of f.messages, or, when that list is empty, f.state.failureText, and strips trailing newlines. For several outcomes that generic text is the wrong thing to show. For PortUnavailable the useful reason is why the open failed. The open-failure helper now returns only the system text plus its meaning, without the device name, probably so it fits in a report column next to the port. For HexRefused it is the hex error. For Refused it is the last negative reply the loader sent.

So I keep the generic fallback and override it per outcome. PortUnavailable uses f.openReason, but only when that is non-empty. HexRefused uses messages::hexErrorMessage(f.result.hex).text. Refused uses classifyNegative on the step and status of f.stats.lastNegative, but only when that is set. Both guards keep the fallback in place when the specific data is missing. The newline trimming still runs on every failed result.

I still need to check that RunFacts actually carries openReason and lastNegative, and that they are filled in. Tests should cover each of the three outcomes, the empty-openReason case, the Refused-without-negative case, and that an ok result still gives empty text.